When the JEOL socket driver gives up waiting for a motor position reply, for instance because the instrument answers later than the reply limit, that reply can still arrive afterwards. The next position read can then take it as its own answer and report a stale value for the wrong request. Nothing signals this, so positions silently drift by one request. After any read that was abandoned, every later read should get the reply to its own request. A late reply is to be discarded, even when another spectrometer is read in between.

Today AwaitResponse loops until the mailboxes hold a reply for the name and unit it wants, or until the deadline, a cancel or a dropped link ends the wait. On any of those early exits it just returns failure. The reply is still owed by the instrument. When it arrives it is filed in the mailbox for that command and unit, or sits in the socket's received buffer, and the next GetMotorPosition for that motor collects it as if it were fresh. A read of another spectrometer in between does not help, because its slot is different and the stale reply stays put for spectrometer 1.

The fix has two halves. In AwaitResponse I add a scope guard that calls LoseStep on the socket link whenever the function leaves without a reply, and dismiss it on success. That covers every exit path without my having to touch each return. Before sending in GetMotorPosition, a new InStep call runs KeepInStep from links/link_step.h. I cannot match replies to requests: this protocol has no harmless request whose answer is unmistakable, so probing is out. The only option is to wait for the line to go quiet. The forget callback then clears the mailboxes and the socket's received buffer, so whatever arrived in the meantime is dropped. InStep maps the WaitEnd outcomes as follows: Got proceeds, Cancelled fails quietly, Dropped reports the lost connection with the socket's error text, and anything else says the link could not be brought back in step. The header needs the declaration, marked nodiscard.

The test needs a simulator that answers late. I add a --late option that delays only the first reply, and a --split option that writes replies a byte at a time to check that partial frames still parse. The test sets a 0.3 s limit against a 0.6 s late reply. It should confirm that the first read fails with the "No reply SPOR 1" message before 600 ms, and that the spectrometer 2 read waits at least the quiet-settle time after the late reply. The following spectrometer 1 reads should then return 30218 and 30289, never the stale 30125.